The About box lists only the driver component's version and the program's own version. It never says that the register behind it is simulated, so a user can believe a real cash register is printing and sending data to the OFD. The box should state this plainly.

Today TfmAbout has two value labels, lblVersionDrv2 and lblVersionTest2, plus the link lblURL. The comment on ShowAboutBox describes only those two versions. The driver component shipped with the programs answers from a simulated register: no real register is reached, nothing is printed and nothing goes to an OFD. The box is the natural place to say so. I'm adding a public lblRegister2 beside "ККТ:", placed in the form between the driver and test versions. It holds a word-wrapped Russian sentence naming the simulator. The label is a public member, like its siblings, so the dialog test can read it. I also update the ShowAboutBox comment.

The component is now built with the programs and carries their version. The old test asserted that DriverVersion differs from GetModuleVersion, and that is no longer true. The test should check that the two are equal, that the version parts join to the module version, and that the register label contains "имитатор ККТ". It should still check the link, OK and the owner window.